When root's writer cuts a commit in a shared folder, the refusal message names root as the user whose commit is pending. The mark actually belongs to the folder owner, whose call finishes it. The message, and the test that checks it, should name the owner instead.

The test ACommitCutAfterItsMarkIsFinishedByAPlainUsersNextCall checks that the refusal text contains " rc=8 reason=3 " and "a commit of user <uid>". If getpwuid knows that uid, the user name follows in parentheses. Right now it always uses c.writer. When the writer is root (uid 0), what it creates in the owner's index is the owner's, and that includes its mark, so the owner's call is the one that completes it. Naming root there would point a user at the wrong party. I expect the code that builds the message also needs to credit the owner in that case. That lives elsewhere and still needs a look.

In the test I compute the expected uid once as named: kOwner when c.writer is 0, otherwise c.writer. I use it both in the getpwuid lookup and in the expected text, so the uid and the name stay consistent. Non-root writers keep their current expectation. The test should pin down that the root case names the owner's uid and its passwd name, if the system knows one.